Dragging a single point in the all-points Lagrange curve recomputes every sample of the curve from scratch on each movement. When a point's Y moves, or its X moves, that is needless work. Dragging should stay responsive at large n, and every value must still equal the literal EvalLagrange bit for bit, faults included.

Today EvalLagrange forms every basis product afresh for each sample t. During a drag of point p, only p's own inputs change. While only y[p] moves, every whole basis product stays the same, so the sum is just those products times the new y. While x[p] moves too, each other point's product keeps its factors before p's factor, and only the tail from factor p on changes. So I want three entry points sharing one traversal. One keeps both kinds of product, one starts from the kept partial products, and one sums kept whole products against y. The traversal must multiply in exactly the same order as the literal form, pair by pair, so that the bits agree. I resume at factor p instead of reordering so that the rounding sequence does not change.

Faults are the hard edge. Infinities or NaNs in x or y can raise flags at a different place. So EvalLagrangeKeeping and EvalLagrangeFrom check FaultFlagged, report `usable`, and fall back to the literal sum. A test should drag a random point across many table shapes, moving Y and then X in turn, and compare each result against literal::EvalLagrange, faults included. The fit cache also needs a place to hold the kept products for each sample.